The test helpers poll for conditions in several places: processes being gone, a script's id file appearing, descriptors being released, a waited flag being set. Each place writes its own sleep-and-retry loop with its own counter, interval and final check, and these have drifted apart. One checks every 50 ms. Others tally tries against 3000 and then have to re-check or compare the counter afterwards. The tests need one consistent way to wait up to a number of seconds for a condition. It should check one last time when the time runs out, and it must not use file descriptors itself.

Right now `gone_within_seconds` loops `tries <= seconds * 20` with a 50 ms sleep and checks every pid with `is_gone`. `start_script` waits for the ids file with a 3000-iteration, 10 ms loop and throws away the result. `run_with_one_descriptor_free` has two more 3000×10 ms loops. The first checks that the `.closed` file exists and that `open_descriptors()` has come back to `before`, then infers failure from `tries == 3000`. The second spins on `waited` and returns `waited.load()`. The copies are the problem: each one has its own bounds, and the ways they report failure don't match.

I'll write one small template, `within_seconds(seconds, ready)`. It polls `ready` every 10 ms for `seconds * 100` tries and returns true as soon as the condition holds. When the tries run out, it returns one last `ready()`. That final evaluation replaces both the `tries == 3000` test and the trailing `waited.load()`, and it catches a condition that becomes true during the last sleep. I'm choosing a generic callable over a family of specialised waiters because every call site differs only in its predicate. A lambda that captures by reference keeps each site to one line. `gone_within_seconds` then becomes `std::all_of` over `is_gone`, which needs `<algorithm>`. Its polling interval tightens from 50 ms to 10 ms. The total budget stays at the same number of seconds, except that it now ends with one extra check.

The property that matters is in `run_with_one_descriptor_free`. Once the limit is lowered and `last` is closed, only one descriptor is free, and nothing may take it before the program has waited. The helper only sleeps, counts tries, and does whatever the predicate does. So for the final wait the predicate just loads `waited`, and no descriptor is opened. I'll say in a comment above the helper that it takes no descriptor of its own. The earlier wait's predicate calls `open_descriptors()`, which probably opens a directory, but that happens before the limit is lowered, as it did before. `start_script` still ignores the result, as before. A missing ids file will surface later in the test.

Each test's behaviour should stay the same. Processes that are already gone should still return immediately. A condition that never becomes true should give false after about `seconds`. The descriptor test should still see the program wait with exactly one descriptor free. Running the existing tests that use these helpers should confirm the timeouts didn't shrink.